The report's differences section still says the held head's moment is half the true one (a known fault) and hard-codes the held head's deflection as 1.1 % small at βh = 0.045. The engine now reports the couple that holds the head, and the equilibrium check closes the moment for held-head cases, so that text is stale. The page should quote the held head's deflection and moment errors at that grid from the convergence table it actually computes, not from remembered numbers. Its equilibrium description should also mention the holding couple, so the report stays truthful as the engine changes.

The differences section of the report has a sentence about the head held against rotation with two problems. The "1.1 % small" figure for deflection is typed into the string literal. It also says the reported moment is half the true one and that the row is missing from the references table. The equilibrium check in the other file now adds up the `held_reactions` couples for held-head problems and subtracts them from the moment residual. It reports the moment for every case, noting "(with the couple of the held head)" for held-head cases. So the fault sentence is out of date, and a hard-coded percentage will drift every time the engine or grid changes.

The numbers already exist in `identity_section`. The Hetényi convergence loop fills `row` for each increment count `ni`. `row[1]` is the held head's deflection error in percent. `row[2]` is the held head's moment divided by load/(2β), so 100·(row[2] − 1) is its moment error in percent. The sentence refers to βh = 0.045, a common grid, and I take that to be the `ni == 180` row, since the table prints β·18/ni. I'll record both figures when the loop reaches 180 and let `differences_section` format them with `%+.1f`. This keeps the sign, because "off by" needs a direction now that I no longer write "small".

A `Figures` struct already carries figures between sections, and `pile_section` and `layer_split_section` use it. I'll add `held_deflection` and `held_moment` to it, both defaulting to 0.0, and pass `figs` into `identity_section`, with `main` updated to match. `identity_section` needs the full type, so `Figures` has to be defined before it. I'll move the struct up to where the forward declaration sits now. The forward declaration and the `pile_sensitivity` wrapper only existed because the struct was defined later. With the struct complete early, `pile_section` can push straight onto `figs.sensitivity`, and the wrapper goes away. I could instead compute the held-head figures again inside `differences_section`, but that repeats the Hetényi runs and risks the prose and the table disagreeing. Capturing them from the loop that prints the table avoids both problems.

There is one edge case. If the list of increment counts ever stops including 180, the two fields stay at 0.0 and the page would quietly print "+0.0 %". That is acceptable while 180 is in the loop, but anyone editing the grid list should know the sentence depends on it. The sentence also names βh = 0.045, and that only matches 180 because of the 18 in β·18/ni. Changing the pile length there would break the wording too.

The equilibrium paragraph in `identity_section` describes what is summed. It currently lists only the head load and the soil reactions. For the held head it now also has to name the couple that holds it, as reported, so the description matches what `equilibrium_row` computes. The old claim that the moment row is absent from the references table is dropped. Whether such a reference row now exists is for the references file, and I'd check it separately rather than assert it here.

For verification, the rendered page should show the held-head sentence with signed values equal to the `ni = 180` row of the Hetényi table: deflection taken as is, moment as 100·(ratio − 1). It should no longer mention a half-size moment. The equilibrium table should report a moment residual for the held-head cases within tolerance. The pile sensitivity lines should come out the same as before the wrapper was removed.